The Schedule window can only show the loan the screen passes to it, and it exports nothing but CSV. A user who wants to try extra payments or rate changes has to go back to the screen and calculate again. The window also doesn't say how the two runs compare or whether the rows add up to the totals, and it has no help. Screen readers announce labels by their caption alone. The wanted window lets the user edit the loan's plan in place, open and save plan files, export in more than one format, and read what the chart shows for a given month.

Today the header declares a single dialog that does everything. It also declares the table model, ScheduleTableModel, as a class of its own in the same header, ahead of the window. The chart module's loading sits in the window's source, reached through chartModuleFile and setChartModuleFile, and export goes through exportCsv and csvFilePath. The window keeps a reference to the caller's RegionalSettings, so it depends on the caller keeping that object alive for as long as the dialog exists. Every view reads one fixed schedule::Schedule, and nothing in the window can change it.

The need is a window the user can work in: edit the plan and see both models recomputed, compare the runs, export in other formats, print what is shown, and get help. Adding all of that to one header and source would make the window's file much larger than it already is. So I split the parts that have no reason to live inside the dialog into headers of their own. The table model goes to ScheduleTable.h, the chart's data to chart_data.h, loading to chart_loader.h, export to schedule_export.h, printing to schedule_print.h, and the plan panel to plan_editing.h. The window then only assembles them. Tests and other code that used ScheduleTableModel, chartModuleFile or csvFilePath through this header keep compiling because the header includes the new ones, but each of those uses still needs a look. I also store RegionalSettings by value rather than by reference, because the dialog can now outlive the context that built it.

For the plan, Plan stays null when the screen's loan yields no plan, and the window then shows the screen's schedule only. Open and Save for plan files exist only when there is a plan, so those pointers default to null too. When the edited plan cannot be computed, PlanMessage says why, and the results stay those of the last plan that computed. This is better than blanking the table on every half-typed edit. recompute rebuilds both models' runs. Each run's rate and insurance sit in extras_[model][which], and the mortgage insurance dates sit in insuranceDates_[model], which is an optional because a run may have none. The extras stay empty until the plan is edited.

Export becomes exportTo(path, format). I keep exportCsv as a thin wrapper so existing callers still work. The export writes whole or not at all, and the Status label reports where the file went or why it failed. suggestedFileName builds the name the save dialog offers from the loan's figures and what is shown. selectedRowsText now puts the header line first, so pasted rows come out labelled. Readout shows the chart's values for the month of the current row or the month under the pointer. That needs an eventFilter to catch pointer moves, and readOut(monthIndex) so it can be driven directly. changeEvent lets the window react to palette changes such as a dark theme.

The edge cases are these. A window built with no plan must still work fully, with null panel buttons and an empty Comparison. An invalid edit must keep the previous numbers on screen. Export must not leave a partial file behind. TotalsNote must say honestly whether the rows sum to the totals to the cent. Labels must be read aloud with their caption plus their text.

The tests should pin down the following. exportTo for each format writes the expected content and leaves the target untouched on failure. The Status text is set after an export. The copy starts with the header line. Opening a bad plan file leaves the plan as it was and returns text naming the file and the place. readOut reports the month asked for. German settings format the figures correctly. Colours under a dark palette keep enough contrast.